The monitor program has to bring the cache of a home up to date with the fixed drives it watches. The first run needs a full scan. Later runs should look only at directories that changed since their recorded scan, so that a start does not mean re-reading every drive. Today FS_Cache can only build trees from scratch, so it has no way to do this. It should also report what each refresh did: how many directories were checked, read again, found gone, or built new. Separately, the cache-open dispositions are declared twice, once here and once in the provider cache header, and that copy should go away.

Right now FS_Cache knows how to build a tree. It scans a directory recursively under includes and excludes with a time budget, and it has create with the FS_CACHE_CREATE, FS_CACHE_OPEN and FS_CACHE_OPEN_ALWAYS dispositions. Those dispositions are a CacheDisposition enum declared at the top of this header. The provider cache header declares the same enum with the same values. If a translation unit includes both headers, the enum is redefined, and the new monitor program is such a unit. So I'm moving the enum into a shared cache/cache_disposition.h and having both headers include it.

The missing piece is an incremental refresh. I'm adding refreshTree(root, excludes, counts), which is public. If the root has no usable scanned record, it builds the tree from nothing and counts it as rebuilt. Otherwise it walks the recorded directories. A directory is read again when its on-disk modification time is not older than its recorded scan time. The comparison has to include equality: a change made in the same second as the scan must not be skipped. Rescanning a directory replaces its files, builds any new subdirectories, and removes recorded subdirectories that have vanished. Directories whose mtime is strictly older are visited and counted, but their contents are left alone. An unchanged directory can still have changed descendants, so the walk has to go down through every directory and cannot prune at unchanged ones. The RefreshCounts struct lets the monitor print visited, rescanned, removed and rebuilt totals.

I'm building it from private helpers rather than reusing full build for every directory. Rebuilding everything is exactly the cost the monitor is supposed to avoid. The helpers are childDirectories, which lists the recorded subdirectories with their scan times. stampDirectory sets CREATIONTIME, which is where the scan time appears to be kept. rescanDirectory takes a base that ends in a backslash, and it trims the children vector down to the ones still on disk so the caller can recurse into those. The scans a refresh makes get a fixed large budget, kRefreshBudgetMs. A monitor refresh should effectively never time out, and any failure from a scan is returned instead of kBuildDone.

Edge cases include a root that is a bare drive root as well as a plain directory, and a directory deleted between listing and reading it. Excludes need checking too, because the monitor passes its own cache path and must not record its own tables. Tests should pin several things. A first refresh builds the tree. A second refresh with no changes rescans nothing but visits everything. Touching a directory so that its mtime equals or exceeds its scan time triggers a rescan. A deleted subdirectory is removed and counted. A new subdirectory is built. Anything excluded stays out of the records.